Several UI source files have multi-line `bilingual(...)` calls whose continuation arguments do not line up with the call's opening parenthesis. The knowledge page, knowledge role, speech selection guide and live engine summary all have this. The indentation should be made consistent so the code reads cleanly and formatting checks stay quiet. Displayed text and behaviour must stay exactly the same.

Today, in `KnowledgePage::refresh`, the `bilingual(...)` calls that build the banner text and the evidence caption span several lines. Their second and later arguments start a few columns left of the first argument. The English string that continues as an adjacent literal, the Chinese string and `language` all sit out of line. The same pattern appears in `liveEngineSummary`, `KnowledgeRole::refresh` and `SpeechSelectionGuide::setLanguage`. It compiles fine but looks sloppy. It is probably what an automatic formatter would flag, since every case is the same kind of drift. So I am re-indenting every continuation line to sit directly under the first argument. I could reflow the long strings or pull them into local variables, but that churns far more than needed and risks touching the text.

The banner call is nested inside `symbolText(...)`. Its inner arguments align to `bilingual`'s parenthesis, while the trailing `14` stays aligned with `symbolText`'s own arguments. I must not alter any literal. The English halves depend on adjacent-literal concatenation, and the trailing spaces such as "and " before "complete" have to survive untouched. No behavioural test applies. I would confirm that the build succeeds, that the shown strings are identical, and that running the project's formatter, if it is set up, leaves these lines unchanged.